The launcher can destroy a KW, HN or ZD controller while its window stays open. Today, a click on the connect button, a new type chosen on a KW selector, or a tab change or scroll on the ZD window could still be delivered to a controller that is being torn down or is already gone. After a controller goes, its window should be inert toward it: nothing written to the module, no new client opened, nothing printed, the button text left as it was, and no connection from the controller left on any widget. Tests should confirm this for all three module kinds.

ModbusKW and ModbusHN derive from QObject, and every connection uses `this` as its receiver. That covers the two timers, the connect button, and for KW the four type selectors. The shared startLoops helper wires these through member-function pointers on the Controller. ModbusZD does the same with lambdas whose context is `this`, and that includes the output buttons, the tab widget and the scroll bars. Qt removes a connection when the receiver QObject is destroyed, but the base QObject destructor runs last. Every member of the controller, including its timers, link state and client, is destroyed before the base goes. During that gap the widgets, which belong to the window, can still deliver signals into a half-destroyed object. I don't want correctness to depend on that ordering.

My fix is to stop deriving from QObject and give each controller a plain QObject member named `context`, declared last. Members are destroyed in reverse order, so `context` goes first, and its destruction cuts every connection before anything else the handlers touch is gone. Every connection becomes a lambda with `context` as the receiver, capturing `this`. startLoops therefore needs the context passed in. The KW selectors keep their per-channel handler pointers, but the call is wrapped in a lambda. I prefer this to an explicit disconnect list in each destructor, because such a list is easy to let drift as connections are added. A QPointer guard wouldn't help either, since it would still leave listeners attached to the window's widgets. Once the QObject base is gone, the QObject member already leaves copy and assignment implicitly deleted, but I delete them explicitly as well. The ZD header presumably needs the same member, which I still have to check.

One edge case matters. A KW type selector should still change visually to the operator's choice after the drop, but nothing may be written. Anything that still uses QObject-specific API on these classes, such as `connect` without qualification or qobject_cast, has to be checked across the project.

The test connects a rig, runs a register tick, clears the client log, and drops only the controller. Then it clicks the button and sets every KW selector to "B". It waits past a 300 ms poll period, and for ZD it also toggles outputs, switches tabs and scrolls. It checks that the client log is empty, that there is still exactly one client, that stdout is empty, and that the button still reads "Connected". Finally it uses a `listened` helper: QObject::disconnect with a null receiver reports whether any connection on that signal existed. With it, the test asserts that nothing remains connected on the button's clicked signal, the selectors' currentIndexChanged, the tab widget's currentChanged, or any output button.